Replacing a file is not reliable enough in several cases. If a name reaches the real file through more than one symbolic link, the result can be wrong. A loop of links is not refused. A file whose name is near the file system's length limit cannot be replaced at all. An error that the file system reports only when the file is closed is not passed back to the caller. A durable replace can still lose the rename in a power cut. Scratch files left behind by an interrupted replace pile up hidden in the folder, and nothing cleans them up.

Today `replaceFile` resolves the path with a single `QFileInfo::symLinkTarget()` call when the path is a link. It then stats that target, writes a new hidden file beside it and renames the new file over it. If the first link points at a second link, `::stat` follows the rest of the chain, so the regular-file check passes. The rename, however, lands on the intermediate link's name and turns that link into a plain file, while the real file stays untouched. A loop of links is never caught as such either. I want to walk the chain myself, one hop at a time, until I reach something that is not a link. I stop after 40 hops, the kernel's own limit, and return `NotOpened` when the chain is that long or longer. I prefer this to `canonicalFilePath()` for two reasons. Canonicalising gives nothing for a target that does not exist yet, and it also rewrites the folder part of the path. I only want to follow the last component, the way the rename will see it.

The scratch name is the second problem. `createBeside` builds it as a dot, the target's file name, another dot and a base-36 random number. That is always longer than the name being replaced, so a name near the file system's limit fails with a name-too-long error, and the replace fails with it. I will give the scratch file a short name of its own that does not depend on the target: a fixed hidden prefix followed by 8 characters from a lowercase-alphanumeric alphabet. `createBeside` keeps its 100 attempts with `O_EXCL`. A fixed shape has a second benefit: the leftovers become recognisable. With the old naming I could never tell one from a user's own dot-file. I can now add a `removeReplaceLeftovers(folder)` that lists the folder, matches names exactly against the prefix, length and alphabet, and unlinks only regular files, checked with `lstat`. A link that happens to carry such a name belongs to someone else and stays. Where it should be called from, probably at startup for the application folder, still needs a look.

Third, `writeAndClose` calls `::close` directly. On some file systems a lost write is only reported at close, and the tests cannot simulate that while the call goes around the seam. I will route it through `disk().close(fd)` and give `DiskSeam` a `close` whose default implementation calls `::close`. That way `RealDisk` needs nothing new, and a test seam can override it. The test support will need a `CloseFails` filling, instantiated for both the replace and append full-disk suites.

Fourth, when `how.durable` is set, the data is flushed but the folder entry is not. After a power cut the old name can still come back. After a successful rename I will open the target's folder with `O_DIRECTORY` and flush it through the seam. Whatever that flush answers, I still return `Done`. By then the new bytes are in place, and `NotWritten` would tell the caller the old file is intact, which it no longer is.

The tests need to pin down several things. A relative link behind an absolute one must replace the file the chain ends at, leave both links as links, and leave no stray entries in either folder. Two links pointing at each other must give `NotOpened` and remain links. Names at the maximum legal length must be replaced. A failure at close must surface as a failed write. A leftover cleanup must remove matching plain files and leave look-alike links alone.

Other parts of the project change alongside this, among them the Save As guard for files the program keeps. That guard looks at the file a chosen name lands on, so following a whole chain of links there matches the behaviour I am giving `replaceFile`.